The start-up rules (app-folder resolution, loading the representative from TB_USUARIO, deciding on an automatic sync, renaming the old settings file) and the login code live only in the desktop app. Because of that, repcli and the sync test helper each read TB_USUARIO with their own ad-hoc queries, and the three copies drift apart. These rules should sit in a core that both the app and repcli can use, with a single way to read the user row.

Today the app's StartupRules header declares ResolveAppDir, the UserRow struct and ReadUserRow, LoadUserContext, NeedsAutomaticSync and RenameOldSettingsFile. ReadUserRow takes the first TB_USUARIO row by rowid. LogaSistema keeps its own LocalUser and readLocalUser for login and password. repcli's LoadUser and the RunSync test helper run yet another query, one without ORDER BY, so the three readers could pick different rows. My plan is to move StartupRules and LogaSistema into a shell library, put UserRow and ReadUserRow, plus an ApplyUserRow that fills the context, into store (probably behind store/Settings.h), and have LoadUserContext, LogaSistema, repcli and the test helper all call that one reader. I keep the old app header as a one-line forward to shell/StartupRules.h for one landing, so includes that still use app/StartupRules.h keep compiling. The other option, leaving copies in repcli, is exactly what causes the drift.

Edge cases: an empty table leaves the context unchanged, and repcli still rejects it with its "Nenhum usuário" message. NULL numbers read as 0 and NULL texts as empty. repcli now fills a local AppContext instead of the global App(). The sync test should check that RunSync keeps the starting context until ApplySyncOutcome, so rounding decimals, access limit, LastUpdate and SellerCode come out of the run untouched. I still need to look at the build files for the new library and at every includer of app/LogaSistema.h.